When the server connection fails while `StoreInsertedRowId` reads the inserted row's identity, the raw connection error escapes instead of the `EXDataSetException` that other result-set readers raise. The same reply-frame wrapping is also copied in the table and stored-procedure code. All dataset readers should report connection failures the same way.

Today the table and stored-procedure files each define a file-local `ReplyFrames(TTelvoNECTOR&, int)`. It wraps `db.Receive(socket)` and turns any non-dataset `Exception` into `EXDataSetException`. `StoreInsertedRowId` builds its `ResultSetReader` from a bare lambda that calls `database_->Receive`, so its failures skip that conversion. The cause is the duplication: the helper lives in anonymous namespaces, so the base `TTelvo` cannot reach it. I move it onto `TTelvo` as a const member taking only the socket. Both subclasses already call `ReaderSocket()`, so two of their call sites shrink to `ReplyFrames(ReaderSocket())`.

The lambda captures the `database_` pointer by value rather than `this`. A null database throws `sSocketNotOpen`, the same as `ReceiveFrame`. The header now needs `protocol/message_reader.h` for `FrameSource`. A test should make `Receive` throw a plain `Exception` during the inserted-row-id read and check that an `EXDataSetException` with the same message comes out.